Tests of the capture reader against the simulated ring cannot check how much data the reader actually consumed. The ring view only counts locks and two-part locks. With the planned timeline-driven source, tests also need to know which timeline frame the buffer's first captured value came from. Without both, byte accounting and alignment with the source timeline cannot be verified.

Right now the ring view records successful locks, how many of them came in two parts, and position queries. Each is kept under m_mutex and read through a getter that takes the lock too. CountLock only takes a twoParts flag, so the total size the reader was handed is lost. I'll widen CountLock to take the byte count and add it to a 64-bit m_bytesLocked. The caller in CSimulatedCaptureBuffer::Lock has to sum bytes1 and, only when there is a second part, bytes2. A 64-bit sum keeps long runs from overflowing.

For the timeline source, the stream computes the first frame from the clock before it begins the ring. I'll give the view a SetTimelineStart setter and a TimelineStart getter, both mutex-guarded like everything else here. It stays 0 when no timeline source is in use. The stream has to hold the view, so creation needs to pass the ring to it. Tests should pin down that BytesLocked equals the sum of both parts across wrap-around locks. They should also check that TimelineStart is nonzero only in timeline mode.